The enemy page reports a failed check through its own problem struct (message, inner tab, control to focus). The character patch page does the same with another struct. This means two parallel error paths next to the shared Result/Status. Enemy operations should report failures the same way other core operations do, keeping the tab and focus information, so the pages handle errors uniformly.

Today the enemy header defines EnemyFormProblem with a message, a page of PageControl3 (-1 for none), a control name ("" for none) and a defaulted equality. WriteEnemyGraphic and ApplyEnemy return std::optional<EnemyFormProblem>, where nullopt means success. The character page has a similar FormProblem and PatchCheckResult. Meanwhile Result.h already has Failure and Status, but Failure only carries a message, which is probably why these side structs exist. Rather than keep a per-page struct, I'll give Failure the page and control fields, an explicit one-argument constructor, a three-argument one and defaulted equality. I'll add failure() to Result<T> and Result<void>, with Result<void> holding an optional<Failure>.

Then EnemyFormProblem goes away, and a comment points to Failure. The enemy functions return Status and Failure{…, kGraphicSubTab, "Edit74"}. Callers flip their success tests, and EnemyPage::showProblem takes a Failure. The reload-on-changed-image check reads applied.message(). Tests comparing EnemyFormProblem values need to compare Failure instead, checking page and control as well as message, and a successful Status should report an empty failure with page -1.